When writing a staged file fails, the uploader still treats it like any other staged file. It may send an incomplete copy to the bucket, and anyone waiting for uploads to settle keeps waiting for it. Files whose write failed should never be uploaded, and waiting for settlement should end at once when such a file exists, just as it does after a final failed upload.

StagedUploads sends staged files to the bucket. Small files go in one put and large ones through the multipart uploader. A failed upload keeps the file staged with its reason and retries it later. settled() resolves once nothing is staged, or immediately when a staged file has failed its last try. Nothing in the class contract covers a file whose local write failed. Such a file probably stays staged and would either be uploaded half-written or hold settled() open indefinitely, since nothing ever clears it. I'll make write failure a second terminal condition next to last-try failure, rather than a retryable upload error: retrying an upload cannot repair bad local content.

Two things change. Scheduling and uploading must skip files marked as write-failed. settled() must return at once when any staged file has that mark. The mark probably comes from the write path, and fsync-style errors surfacing through uploadNow still need a look. A file rewritten successfully after a failure should probably lose the mark. Tests should check three things: a write-failed file is never put, settled() completes immediately while one exists, and a later good write makes the file uploadable again.